Importing phone photos saved as HEIC does not work today: picture import only handles JPEGs, metafiles and a few other kinds. HEIC files should import like camera JPEGs, stored as JPEG with a thumbnail and their Exif data, because the rest of the system and the delivery expect JPEG.

In PictureForImport, the JPEG branch decodes the file, builds a thumbnail with MakeThumbnail and fails if that thumbnail is empty. There is no branch for the HEIF kind. I want a parallel branch. It reads the whole file, converts it to JPEG at kCompressedJobQuality when compressedJob is set and at kDefaultJpegQuality otherwise, stores the JPEG bytes in imageOrg and sets converted to true. The conversion also hands back the decoded bitmap, and I build the thumbnail from that with MakeThumbnailOfBitmap rather than decoding the new JPEG again, which would be wasted work. A failed conversion or an empty thumbnail makes ok false, as in the JPEG branch.

The Exif side needs changes as well. ReadExif must find the TIFF block inside the HEIF container, and photoInfoFor must accept the HEIF kind. A test should cover a HEIC file end to end: the stored bytes are JPEG, converted is set, and the thumbnail is not empty. It should also confirm that a corrupt HEIC fails the import. A benchmark against heif-convert keeps the speed honest.